The fuzz targets each build their own hidden, silent Qt application object in their initializer, and the setup is copied nearly word for word between them. One shared setup is wanted, so the targets cannot drift apart and a new target can get it in a single line.

Today LLVMFuzzerInitialize in the image-loading fuzzer sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops every warning, and creates a static QGuiApplication that lives until the process ends, with static argc and argv named "fuzz_load". The options fuzzer repeats the same block under the name "fuzz_options", only so that --font can reach the font database. The duplication is the problem: a fix to one copy, such as the environment variable or the handler, can easily miss the other.

I move the block into a shared helper in quietapplication.h and have both initializers call makeQuietApplication(). Each call site keeps a short comment saying why it needs the application: image plugins here, the font database there. The per-target argv names probably stop mattering, so one fixed name is fine. The helper has to keep the object alive for the whole run and should probably be safe if it is called twice. No test covers this directly. Both fuzzers should still build, start without a display, and stay quiet on damaged inputs.